Each run host (the main window, the command line, the test fake) has to answer about a dozen separate questions about the run's inputs: page index, keywords, each page's fields, output folder, move mode, same-name policy and extension filter. Adding or changing an input means touching every host, and each host rebuilds the same values in its own way. The hosts should instead hand the run its inputs as one value, with the window's behaviour unchanged.

Right now WindowRunHost overrides pageIndex, keywordText, namePage, sizePage, datePage, imagePage, outputFolder, moveMode, sameNamePolicy and extensionFilter. Each one reads m_choices directly. sizePage and imagePage also look up source texts through SizeConditionTexts, SizeUnitTexts and PixelConditionTexts, so that folder names don't follow a translated list. CliRunHost and FakeRunHost mirror that whole surface with their own fields. I'll replace it with a single runInputs() override returning a RunInputs that the run reads whenever it asks. The window builds it through ReadRunInputs(m_choices), which keeps the widget-reading code in one place and out of the host. I'm not caching one snapshot at the start, because the run may read the inputs again as it walks the list, and the fake's per-file callback exists so tests can change inputs mid-run. setOutputFolder stays on the window and the fake, since the run normalises the folder.

Input errors now name an InputField, so the window host needs a private control(InputField) that maps a field back to its widget. Otherwise it can't focus the offending control. The fake turns its fields into one inputs member, still defaulting to the Overwrite policy, and InputField needs a metatype declaration so tests can use it. The CLI host also loses setOutputFolder and m_outputFolder; whether it still needs that override is worth checking. Tests should confirm that every field read through runInputs reaches the run, that size and pixel folder names still use the source texts, that mid-run changes are seen, and that each InputField maps to the right control.